In the settings dialog's update flow, the checkbox for each phase should show progress: it should blink while its phase runs and be ticked once the phase finishes. For example, the read-settings box should blink during the read and stay ticked after it, and the burn box should start blinking next. Today the user cannot see which phase is active or which phases are done, which makes a long update look stalled.

The update moves through states such as UPD_READ_SETTINGS and then UPD_WAIT_BURN, and there are checkboxes with IDs like ID_CHECKBOX1 for the read phase and ID_CHECKBOX2 for the burn phase. Whether the dialog changes these boxes as the state moves on still needs a look. What I want is for the box of the running phase to blink by toggling between wxCHK_UNDETERMINED and wxCHK_UNCHECKED. The toggling should run on a timer whose period comes from g_appTimings.blinkMs, so a test can make it fast. When a phase ends, its box is set to wxCHK_CHECKED and the next phase's box starts blinking. Driving this from the state changes keeps one blink owner at a time, so an earlier box cannot keep flickering after it has been ticked.

Edge cases: the read can end before the timer fires even once. So the blink has to show the undetermined state as soon as the phase starts, then toggle, and the test must set blinkMs small enough to see both states. I also have to make sure the final tick is not overwritten by a timer event still in flight. The test should pin down that the read box showed both blink states during UPD_READ_SETTINGS and is checked at UPD_WAIT_BURN. It should check that ID_GAUGE2 reads 100 at that point, that the burn box then shows two distinct states, and that the read box stays checked.